When a very large note is opened and keys are typed while its text is still arriving, those keys are held and replayed once the text is complete. If the find bar is open, the whole text is searched again after each replayed key. In a note of 32 MiB, a dozen held keys freezes the window for seconds. The held keys should go in as if typed at that moment, and the find query should be searched once after all of them. A key typed just as the text completes must go in after the held ones, not before or between them.

Today documentCompleted turns editing back on, redoes syntax colouring and, if the find bar is visible, runs a search. It then calls setHoldingKeys(false), which plays every held key in one go. Each played key is an edit, and documentEdited runs m_find->search() whenever the find bar is visible. A search reads the whole text, so in a huge note each replayed key costs about a quarter of a second, and a burst of them blocks one event-loop turn for the sum of those costs. The search that completion itself starts also comes before the keys go in.

My plan is to make playing the held keys a separate phase with a clear end. setHoldingKeys(false) records that the text has arrived and, if keys are held, schedules their playing. The keys then play from a zero-interval timer within a time budget per turn. When they are done, the view emits heldKeysPlayed. The coordinator connects to that signal, clears the document's held-input flag and runs a single search if the view is still current. documentEdited skips searching while the current view is still holding keys, and documentCompleted skips its search when keys remain to play. I could have debounced search in documentEdited, but that would also delay searches after ordinary typing, and it would not fix the ordering.

Because the flag no longer clears at completion, finishBuilding must stop resetting m_heldInput. Anything that waited on completed for held input needs to wait on the new heldInputPlayed instead, and adoptVersionOnDisk is one such place. saveAll on quit can't wait for timers, so after complete() it asks the document to play its held keys now, and the view handles that synchronously. A key typed during playback must not be taken by the ShortcutOverride holding path while a held key is being replayed, and it must still queue behind the held keys.

The test in this file drives all of this. It shows the find bar with query "Z", types "ZZZ" into Grande while the text is still arriving, and types "Y" when the document emits completed. It then expects the text to start with "ZZZYriga 0 di un appunto lungo" and the distinct match counts reported to be exactly {3}. waitUntilComplete must also wait until hasHeldInput() is false, otherwise tests would check the text before the keys are in.